When I change the tag printing order in the department window, I can't see what a real tag will look like. A field that gets cut short, such as grams printed as "3." instead of "3.9", or a position that runs into the next one, only shows up on printed tags. I want a live preview in that window: a tag row for an item of the chosen department, or of the whole store if the department has no items. It should list what gets cut or collides, follow every edit, and let me search for an item. The main tags window should offer the same preview for the DEFAULT layout. Looking must never write any file.

The Qt window tests already cover keyboard editing, button access keys and window placement, but nothing checks a tag preview. The app is about to get one in two places. One is a panel added to the bottom of the department window. The other is a separate window for the DEFAULT layout, opened from a new button in formTags. TagQtApp owns both and renders them from RenderAll. The department panel gets the current Text boxes and Dept text from the ChangeOrder controls. This test file has to follow those changes and prove they behave.

The first thing that breaks is KeyboardAloneEditsAndSaves. It walks the Tab order and expects six stops: "microadjust", "save", "tabbox", "Command1", "Command2", "List1". The new preview button in formTags sits between "save" and "tabbox", so the loop needs seven presses and the expected list gets "itemPreview" in that spot. I want that order written down, because a button that is only reachable by mouse would go against the keyboard-first tests around it.

I keep the preview's redraw in TagQtApp::RenderAll rather than having the panel watch each QLineEdit itself. Every event procedure already ends in RenderAll, so the row picks up edits the same way the rest of the window does. ShowChangeOrder now calls RenderAll instead of rendering only the view, so the panel shows up filled in. The new test must therefore pin down that one keystroke changes the findings. Typing "8" at the end of Text6 makes the Grams complaint go away, and Backspace brings it back. If the panel cached the layout it got when it opened, this would fail.

The item data matters too. I write invent.dat from the item fixture, so the test needs that include. It holds the full reset item plus a GEN signet ring with grams "12.5". Opening the window with department DEF must fall back to the store's items. The status should read "No items of department DEF; showing the 2 items of the store." and the findings should carry Grams "3.9" printed as "3.". The row view's notes should name the collision with position B at column 29 on line 2, and the description at column 13. Typing "sig" into the search box should select the signet: the status ends with "Shown: 101-00002 SIGNET RING" and grams become "12" instead of "12.5". Choosing the second department entry should narrow the list to "1 item of department GEN." I call setCurrentIndex and then emit activated, because the window reacts to activation, not to the index change alone.

The DEFAULT preview is opened through the app, not the department window. I activate formTags, click the button, and check that default_preview() is no longer null. Its layoutSource label should mention "built-in", and its findings should mention Description. OpenDefaultPreview reloads and raises the window if it already exists; this test only covers the first opening. Clicking twice deserves a later check.

The last assertion matters most to me: the directory still holds only dept.dat, invent.dat and tagsize.dat. Previewing reads the layout and the items and must never save anything. The terminal tests assert the same for their view and item commands, and I want the Qt side held to that too.